The tray icon test in ChromeTest spells out the whole right-click menu as a long literal list of captions inside the test body. That list is hard to read and hard to review. It also keeps the expected menu in a different form from other expected values, which already live in data files under tests/. The expected tray menu captions should sit in a plain data file, one caption per line, and the test should compare against that file. The behaviour the test checks stays the same.

Right now TheTrayIconsRightClickOpensTheMenuWithExitAndDoubleClickShows right-clicks the tray icon and compares p.windows.lastMenu against an inline vector of strings. Each submenu entry is written as a slash path like "Setting/Pengingat/5 menit", and separators are "-". The shared helper DataRows splits every line at blanks and commas, so it can't load captions such as "QOV Web Site" or "Setting/Pengingat/10 menit" intact. That is why the list can't be moved into a file with that helper.

I'll turn the helper into DataLines. It returns each non-empty line that doesn't start with '#', unsplit, which fits the captions exactly. The soak test is the only other caller I know of, and it needs a small rework: it can build a comma-joined string of the day's five alert times and compare it to the whole CSV line. That only works if each CSV line is exactly those five times, with no date field. It needs a look, because the old code read columns 1–5. I'll also drop the includes that only the splitting used. The new chrome/data/tray_menu.txt has to keep the caption order, the "-" separators, and the trailing "About", "-", "Exit" exactly. It should have no blank lines that carry meaning, because they are skipped. The comment above the test should point to that file instead of describing the order in words.